In the clip window, dragging the start or end marker to the end of the file makes playback reach its end, and the window stops while the user is still holding the marker. The drag gets interrupted. The window should stop at end of file only when no marker is held, so the user can place a marker at the very end.

Right now TClipfrm::PlayState calls Stop() every time it gets psEnd. When the user drags a segment marker on TrckVideo to the end of the file, the player seeks there and reports psEnd. The window then stops in the middle of the drag. I want to know whether a marker is being held. The trackbar already has mouse-down and mouse-up callbacks for the segment start and end handles. I'll point both down callbacks at a lambda that sets a new FMarkerHeld member, and both up callbacks at one that clears it. I'll declare the member in the class header next to the other state flags, defaulting to false.

Then PlayState ignores psEnd while FMarkerHeld is true. I'm choosing a flag over filtering in MarkerMoved because psEnd arrives separately from the marker-moved events. One edge case is that a psEnd arriving while the marker is held is simply dropped. Releasing the marker does not bring it back, and that needs a look.

A test should drag a marker to the end and check that the window stays open, and also check that normal playback reaching the end still stops. The served-files test helper is moving into a shared header, probably so more tests can use it.